`render --trace` holds the whole trace until painting ends and then prints it. A long or failing render therefore shows nothing, or loses the trace completely. Each drawing operation's trace line should be printed as soon as it is drawn, in the same format as the recorded trace.

Right now the only way to get a trace line is CRecordingContext::Trace(). It runs an anonymous-namespace visitor, TraceLine, over every recorded op and joins the results. The render command records into a CRecordingContext that forwards to the Qt picture. It prints the trace only after WritePicture succeeds. If painting fails, the trace is never written, and nothing appears while drawing is still going on. To stream the output I need a way to format one op at a time from outside this file. So I am exposing a free function, TraceLine(const DrawOp&, const FontNames&), in this header, and renaming the private visitor to TraceFormatter so the names don't collide. I am not adding a callback hook to CRecordingContext. Instead a separate streaming context in cli can call TraceLine per op and write to std::cout.

Trace() keeps its structure and now calls TraceLine for each op, so the recorded and streamed formats cannot drift apart. The comment says the returned string has no line end, and callers add '\n'. A test should check that each TraceLine output equals the matching line of Trace(), including the font names from DiagramFontNames.